When the program offers a folder for saving a file, for example the default PDF output path, it only tries ~/Documents and otherwise uses the current directory. On desktops whose documents folder is localized or moved, such as ~/Dokumente or a folder elsewhere set in the user's XDG folder list, the user gets the wrong folder, and sometimes the working directory. Saves should first offer the folder the user's desktop names as the documents folder, when it exists. Failing that they should offer ~/Documents, and failing that the home folder. All places that offer a save location should agree on this.

Today DefaultPdfOutput works out its folder by hand. It reads HOME, stats HOME/Documents, and falls back to "." when that is missing or HOME is unset. It never reads user-dirs.dirs, so a German desktop's ~/Dokumente or a documents folder moved elsewhere is ignored. Parameter-file dialogs will want the same starting folder too. So I am adding one shared UserDocumentsFolder next to UserConfigFolder in the runtime files code, and DefaultPdfOutput will call it and keep "." only for the empty, no-home case.

For home I take HOME, falling back to getpwuid, and strip trailing slashes. The list is $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, else ~/.config/user-dirs.dirs. I read the file with fopen and stop growing the buffer past 65536 bytes. I parse it myself rather than running xdg-user-dir as a subprocess, because the format is simple and a subprocess adds a dependency and latency. Only the XDG_DOCUMENTS_DIR line matters.

The edge cases are the fiddly part. Lines may have leading whitespace, CRLF endings and trailing blanks. The value is quoted. "$HOME" expands only when it stands alone or is followed by '/', so "$HOMEWORK" is rejected. Relative values are skipped, because the format allows only $HOME-based or absolute paths. A value equal to home itself means "no documents folder" by convention, so it yields nothing. A trailing slash is trimmed before that comparison. Even a valid entry is used only if stat says it is a directory. Otherwise I fall back to ~/Documents, then to home. Results go through FileNameFromSys, and the header comment documents the order and "no trailing /".

The test should pin down the whole fallback chain under a temporary HOME with XDG_CONFIG_HOME cleared. Cases: no list with and without ~/Documents; a list naming ~/Dokumente; CRLF, comments, indentation and a trailing slash; an absolute path outside home; a missing target; "$HOME/"; a relative path; "$HOMEWORK". It should also check that an absolute XDG_CONFIG_HOME moves where the list is read from. The parameter-file dialog tests probably need a look too, since their first folder should become this one.